Converting a P2 clip whose file name contains bytes that are not valid UTF-8 (for example a stray 0xFF) should still work. The output files should keep the original name bytes. The clip XML must stay well-formed UTF-8 that xmllint and our own reader accept, so it names the clip with U+FFFD wherever the name has a bad byte. The JSON report should record the source and output paths with the bad byte escaped as \xFF so nothing is lost. This matters because cards from other systems can carry such names.

Today buildClipXml writes the raw clipName straight into the ClipName element. If the name holds a byte like 0xFF, the serialized document claims UTF-8 but is not valid UTF-8. xmllint would probably reject it, and our own reader may refuse it on the next pass. The clip name comes from the file name, and file names on the card are just bytes, so the mismatch is in the data itself and not a bug in the reader.

I don't want to rename the output files, because they should keep the source bytes and the card structure stays faithful. Only the XML text needs changing, so I pass the name through xmlSafeText, which replaces each byte that is not valid UTF-8 text with U+FFFD. I also log a warning that shows the original name escaped with escapeInvalidUtf8, so the substitution is visible. Escaping the name as \xFF inside the XML would be wrong, because then the ClipName would read as a literal backslash sequence rather than as a name. Since I'm already touching buildClipXml, I'll also re-parse the serialized text before writing it. A carried-over ClipMetadata could push the file past the reader's limits, and in that case I rebuild it fresh.

The report side needs a look. It has to emit valid JSON for these paths with the byte escaped as \xFF. That is probably done by the same escaping helper, which I should confirm. The report shows output_files as relative paths such as Card1/CONTENTS/VIDEO/0001A\xFF.MXF.

The end-to-end test I'm adding to the convert command tests builds a one-clip card named "0001A\xFF" using the P2 fixture helpers, which means including support/P2Fixture.h. It converts the clip with a report and checks the following: exit code 0; the report parses as JSON; the source equals the video path with its last five bytes replaced by \xFF.MXF; the result is complete; and the output list contains the escaped video path. It also checks that the VIDEO file exists under the raw byte name, and that the XML contains ClipName 0001A followed by EF BF BD. When xmllint is available, the XML must also pass xmllint --noout.